The TPI decoder does far more work than the picture needs, and it hides damage. Every compressed Refp block is unpacked in full, even one that lies wholly below the picture or is thousands of rows taller than it, and the picture is allocated before any block proves it has pixels. A cut-short, truncated or non-unpacking block is skipped without a word, so thumbnailing and archive browsing cannot tell a damaged picture from a whole one. I want the work bounded by what the picture actually shows, and the first damage found reported from the decoder, so callers can pass over or flag a damaged file.

Today `load` runs `fillableByBlocks` to size-check the picture. For a compressed block it counts two pixels per unpacked byte, the DXT1 density, whatever the block's header says. It then allocates the picture up front, either as a plain ARGB32 image when the plain blocks tile it or through `newImage`. Finally it walks the records, and `unpackBlock` allocates and unpacks each compressed block whole, up to nearly `int` max bytes, before placing it. A block below the bottom edge or far wider than the picture still costs its full unpacked size. Every failure, whether a short record, a missing block or a stream that does not unpack, is silently `continue`d.

The cause is that the decoder only learns a block's width, height and type after unpacking all of it. The fix is to unpack just the 16-byte header of each compressed block in a first pass. With that I get a record per block: where its bytes are, how many stored bytes are missing, its declared size and its header. The fillable estimate can then use the declared area, capped by what `fillablePixels` allows for `size - kBlockHeader`, which is much tighter than twice the unpacked size. This depends on the codec being able to unpack a prefix of a stream and report how much it produced. The Refp tests must pin down that a prefix, even one cut inside a command or taken from a stream damaged at its end, equals the start of the full output.

In the second pass I compute the placement first, using a `Placement` with no bits and the picture's size, and advance x0 and y0 as before. I only unpack when the block has visible rows and columns, and then only the bytes those rows need. For the DXT types 0x60 to 0x62, rows are rounded up to whole groups of four. One limit remains: a block vastly wider than the picture still costs its whole rows. So a compressed block whose wanted bytes exceed the larger of eight bytes per picture pixel and a fixed 16 MiB floor is refused as damage rather than unpacked. The unpack buffer comes from a nothrow `new`, and allocation failure is a decode error. A prefix unpack that comes up short is damage too, and I put x0 and y0 back, the same way a block with no readable header is not placed at all.

The picture itself is made lazily, the first time a block really has pixels. When none does, I re-run `checkImageData` with zero fillable pixels, so a huge empty picture is refused, and only then make it. A zero-sized picture just yields an ARGB32 image of that size. The "Not enough memory" error still applies only to the tiled case, matching the current behaviour.

Damage is recorded once, first cause wins, in a `problem` string that `load` clears. The messages name the block and the shortfall: the file ending before block n of count, a block so many bytes short, short of its pixels, not unpacking, or too large to unpack. Callers then need it. The thumbnailer should report a damaged file instead of showing it, and the archive picker should skip damaged entries. The picker's attempt count and a shared budget of bytes read, unpacked and decoded also need tightening, because each failed candidate now costs less but may still cost something.

Tests should check that two 4096-row compressed blocks, damaged at their very ends, decode to a clean 4 by 2 picture with no damage reported, since neither is unpacked far enough to reach its damage. They should also check that once the picture's height covers the whole first block, "block 1 does not unpack" is reported. The cut-short cases each get their exact message, and a whole file gets none.